Pages that call the dialog plugin's file-open command today get a rejection saying it is not available in this build. Only message dialogs work. Apps need a native file-open dialog that can take a title, a default path, and a choice of folders or files, one or several. It should answer with a single path, with a list of paths when several are allowed, or with null when the user cancels. It should also work in the headless test app, so page code that opens files can be tested.

Right now the dialog plugin's handle serves only "message". Every other command gets a hand-written rejection whose comment says the file-open dialog will arrive with the commands that need it. I want "open" handled directly. Any remaining unknown command should go to the base Plugin::handle rather than keep the custom reject text, so unknown commands are treated the same way they are elsewhere.

The app interface already shows message dialogs without blocking, through show_message and a callback. I'll mirror that with an OpenDialog struct and a pure virtual show_open whose callback receives a vector of chosen paths, where an empty vector means the user dismissed the dialog. The GTK app already has a private struct named OpenDialog for its tracked message dialogs. I'll rename it to ShownDialog so it doesn't clash. The headless app needs an answer_open option, and without it the dialog reports as dismissed. It should post the callback through run_on_main, as show_message does, so tests see the same asynchronous order.

For arguments, "options" is optional and I read it leniently. A missing or non-object value leaves the defaults. title and defaultPath count only if they are strings, and directory and multiple only if they are booleans. A malformed "options" still rejects with the error from optional_arg. The invoke's responder outlives the handler, so I put it in a shared_ptr that the callback captures. I record `multiple` before moving the dialog. The reply is null for no paths, the first path as a string when not multiple, and an array otherwise. Tests should cover the cancel→null case, a single string, an array with multiple, and that any other command still falls through to the base handler. The GTK show_open still has to be written.